Our hand-written DirectShow definitions only check the offset of the trailing sequence-header field in MPEG1VIDEOINFO and MPEG2VIDEOINFO. Nothing checks the offsets of the fields before it, the overall sizes, or the layout of AM_MEDIA_TYPE. A mistake in any of those would quietly corrupt format blocks that are exchanged with real DirectShow filters. I want compile-time checks that these structures match the Windows ABI. I also need the standard ARGB32 media subtype defined, so that code can recognise and offer alpha-carrying RGB32 video. That subtype is currently missing.

These headers define DirectShow types by hand and do not pull in the Windows SDK. That means their binary layout has to match what real filters expect. Right now MPEG1VIDEOINFO only asserts that bSequenceHeader is at offset 96, and MPEG2VIDEOINFO only asserts that dwSequenceHeader is at 132. Those checks catch a shifted payload. They miss a wrong offset for the length field, and they miss trailing padding that changes sizeof. Code that computes a format block size from sizeof minus the one-element array relies on that total. AM_MEDIA_TYPE has no assertions at all, yet it is the structure passed through every pin connection.

I'm adding assertions for the fields that matter most. cbSequenceHeader should be at 92 in MPEG1VIDEOINFO and at 116 in MPEG2VIDEOINFO. MPEG1VIDEOINFO should be 104 bytes in total and MPEG2VIDEOINFO 136. For AM_MEDIA_TYPE, formattype should be at 44. That offset comes after two GUIDs and three 4-byte fields, so it is the same on every target. The total size depends on pointer width because of pUnk and pbFormat. I could assert a size for each architecture, but I'll assert 88 only when pointers are 8 bytes and let other widths pass. That keeps 32-bit builds compiling and still pins down the 64-bit layout, which is probably the main target. Even so, the 32-bit layout still needs a look before any 32-bit build is supported.

The MPEG1 size includes tail padding after the one-element array. The BYTE array at 96 rounds up to 104 because of 8-byte alignment inherited from the REFERENCE_TIME fields in the header. The DWORD array at 132 ends at 136. If a compiler ever packs these differently, the new asserts fail at build time. That is the intent.

MEDIASUBTYPE_ARGB32 is a separate gap. It uses a different GUID family from the E436EBxx RGB subtypes, so I'll copy it exactly as {773C9AC0-3274-11D0-B724-00AA006C1A01}. I'll place it next to RGB32 for readability. Callers that negotiate or map subtypes, such as format conversion tables, probably need updating to accept it, and that work belongs elsewhere. Testing is mostly the compiler, since the static_asserts are the test. A unit test could also confirm that ARGB32 round-trips through whatever subtype-to-pixel-format mapping exists.